In pile-driving mode, saving a record to VMDX a second time writes only the header and the current blow. When the engineer has changed the embedded length of another blow since the first save, for example through the hammer count, that change never reaches the file, and the saved file no longer matches the monitor's table. The pile-driving step the engineer gave the groups should also be saved with the rows. Saves made from other modes should keep the step the record already carries.

Today OnSaveAsVmdx stores the pile-driving rows through StoreEmbeddedLengths, which returns nothing. SaveVmdxFile then decides whether to write the whole file from only four things: a first save, a changed path, changed valid blows, and whether the file still matches. None of these notice a changed length on a blow other than the current one, so a later save skips that blow. My plan is for StoreEmbeddedLengths to report whether any row changed the length of a blow other than m_nCurrentBlow. A row counts as unchanged only when IsEmbeddedLengthSet holds and the stored value is equal. When several rows name the same blow, only the last one counts, matching the table. The frame keeps a sticky m_bVmdxRewriteAll, which SaveVmdxFile adds to its whole-file test. I could have forced a full rewrite on every pile-driving save, but that throws away the incremental write for no gain. The flag should probably be cleared once a whole write succeeds; that still needs a look.

The step arrives as a new parameter that defaults to -1. Any value below 0 means the record keeps m_fDrivingStep, which is what happens outside pile driving. The test should cover these points:
- A first save with rows for blows 1 and 10 at step 0.25 stores that step.
- Moving blow 10 and saving again writes 13.0 into slot 9 even though blow 10 is not current, keeps 4.5 in slot 0, and updates the step to 0.5.
- The message names the changed blows.
- A save from original-waves mode leaves the step at 0.5.